A category that sits under a protected category does not always keep the protection it had when saved. The archive reader protects every category it reads under a protected one. The in-memory library does not enforce that. A subcategory can be made plain, and a plain category moved under a protected one stays plain with its items. After saving and reopening, protection has changed without notice. A save must reopen exactly as saved. Protection that would not read back should be refused, with a message that names the category, and the old archive should stay untouched.

Today Category::setParent only records the new parent and marks the category modified. Category::setEncrypted walks items and subcategories before it stores its own value, and it never checks the parent. So a stored category inside a protected one can be set to plain, and a plain category dropped under a protected one stays plain. The reader protects both on the next open, so the reopened archive differs from what was in memory. checkReadBack also compares categories only through sameRecord, which apparently does not look at parent or protection. The mismatch therefore passes the save check.

I want the model to follow the reader's rule where the user acts. setParent protects a stored category recursively when it lands under a protected parent. setEncrypted refuses to make plain a stored category whose parent is protected and returns the general error, 20. It also sets its own value before walking, so subcategories see the new state through hasProtectedParent. The isStored check keeps loose or copied categories that are not yet in the library out of these rules. The parent != this check guards a category that lists itself as parent. Changing the reader instead would break existing archives, so the model adapts to the reader. Not every path can be closed this way. Protecting a parent non-recursively leaves a plain child that the reader would protect. That case is left to the save check: a sameCategory comparison reports parent or protection differences. That gives error 19 and the message "The saved category 100000050 "Child" does not read back (protection)".

The fuzzer should also move categories and items, not only copy them, and avoid moving a category into itself or a descendant.

The test needs to pin down several things. Making an inner category plain fails with 20 and leaves it protected. Moving a plain category under a protected one protects it, and its item becomes LOCK_PENDING. After unlocking, saving and reopening, every category's protection matches and the moved item is locked. Then, protecting a plain parent non-recursively over a new child makes saveCurrent return 19 with that exact message. The archive file stays byte-identical, and only one entry remains in the directory.